When a measured column has missing values, the time chart joins the points before and after the gap with a straight line. Hours without data then look like a smooth measured trend, and a reader cannot see that data is missing. The drawn line should break wherever values are missing between the points it connects. Within a single pixel column the stroke from the lowest to the highest value must stay whole, so the min/max envelope keeps looking the same.

Today `CMinMaxSeries::Reduce` skips NaN values. It pushes the nearest valid neighbour before the range, then for each pixel column the first, lowest, highest and last valid points in sorted order, then the nearest valid neighbour after the range. Nothing it emits marks a gap, so the line series draws a segment straight across any stretch of missing values. A NaN point in the output is the natural break marker, and the trace probably splits into pieces at NaN. The open question is where to put the marker. Comparing series indices is enough. I keep `pushed`, the series index of the last point of the previous emitted column (or of the left neighbour). When the next column's first index exceeds it by more than one, something between the two is missing, because the values skipped in between can only be NaN. In that case I emit a NaN point at `xs[pushed + 1]` so x stays monotone. Inside a column I never break, even if NaNs sit among its values, because that would cut the lo–hi stroke.

The right neighbour goes through the same check. The left neighbour only sets `pushed`. A column records `pushed = last` after its points. The reserve grows to `5 * columns + 3`, one possible break per column plus one before the trailing neighbour. The column-checking test should count NaN points apart from the point bound. It should also walk the series between consecutive drawn points and require a break exactly when a missing value lies between points of different columns. A dialog-level test should see the missing pH produce a NaN point and two trace pieces.